The test harness that drives a station process has two gaps. First, every station it starts gets the printers "Cozinha" and "Balcao", so a test cannot check how the station behaves with other printer names. Second, when a test fails, the collected log holds only what the process printed to its console. The station's own daily log files, which usually explain the failure, are left out. Tests need to choose the printers and get the full log.

Right now `start` runs zelpato-config with `--printer1` set to "Cozinha" and `--printer2` set to "Balcao", both written into the call. Tests have no way to change them. I'll give `StationProcess` a list of printers that defaults to those two names, plus a setter, and have `start` pass `m_printers.value(0)` and `value(1)`. Using `value` means a list shorter than two gives an empty string rather than an out-of-range access. What the config tool does with an empty printer name still needs a look. The setter only matters if it is called before `start`. I'll also expose the temporary folder through `folder()` so a test can look inside it.

`log()` today reads only `station.log` in the working folder, which is probably the captured process output. The station also writes its own logs, one file a day, into `logs/` under that folder, and those never reach the test output. I'll read `station.log` first, since a crash shows up there, and then every `station-*.log` in `logs/`, sorted by name. If the names carry the date, that sort is also date order. Files that are missing or cannot be opened are skipped, and a missing `logs` directory just gives an empty list. A test should pin down that a custom printer list reaches the station's config, that the default is unchanged, and that `log()` includes the daily log files.